Creating an index on a table that already holds rows fills the whole index in one atomic operation. Every page the fill touches stays dirty until it finishes, so memory and undo grow with the size of the table, and a large table can push past the dirty-page threshold. The fill should instead advance in steps that can be committed along the way. A half-built index must never answer lookups or be planned by queries. If a build is abandoned, by a crash or a failed step, its pages must be reclaimed later rather than leaked.

Today `fillIndex` looks the new record up in `metas_`, where it is already live. It picks its source: `FirstRowIndex` for a new row index, otherwise `ServingRowIndex`. It then walks the source's data pages and calls `handler->Insert` straight from the `ForEachDataPageRow` callback. After the first insert it enrolls a chain memo, and at the end it stores the entry page. On error it resets the chain memos, sets bit 7 of Flag and saves the record dead. `FillNewIndex` wraps all of this in a single `OpScope::kAtomic`.

That single scope is the problem. The entire fill is one undo level, so nothing can be committed until the last row is in. Inserts come in row order rather than key order, so nearly every row dirties a different leaf. The record is also live during the fill, so only the atomicity keeps readers away from a partial index. I cannot simply commit partway with the record left live, because a reader would then see an index that is missing rows.

My plan turns that around. `beginIndex` stores the record dead with EntryPage 0 and keeps it in `unfinished_`, not in `metas_`. A new `buildIndex` fills it. At each step point it writes the current EntryPage back into the record's slot, only when it has changed, and then calls `between()`. The hook in the row-operations file commits through `CommitIfDue` and re-tracks `catalogUndo()`. If a crash hits between commits, what is left is a dead record that names pages, and that is exactly how `Init` recognises an abandoned build.

I do not want to commit or insert from inside the scan callback. So for each source page I copy its rows out first, then insert them in groups of `kRowsPerStep` (16), taking a step after every group and after the page's last row. The source is whichever row index will serve the record once it stands last in the directory. For a secondary index that means the last live row index; for a new row index it is `FirstRowIndex(metas_)`.

There are edge cases to handle. If there is no handler, no source, or a source with EntryPage 0, the index completes immediately and empty. On completion I clear bit 7 and write the slot, so the index goes live in the same commit as its last entries. Then I move the record into `metas_` and enroll its memo. The listing of source pages is taken only once, which depends on the caller holding the operation gate from the first step to the last.

Several other pieces have to change. `Init` must keep dead records with a nonzero EntryPage as unfinished. I need a `reclaimUnfinished` that releases pages `kReleaseStep` (64) at a time, writes the slot and steps; it returns `ErrReleaseUnsupported` when there is no handler. `Table` gets builder and reclaimer hooks, and the header comment is updated. I still need to check that the table calls the reclaimer on a writable open and after a failed build. I also need to check whether a name already held by an unfinished index is rejected, since the check looks only at live records.

The tests should cover the following. A build on a large table commits several times and completes with exactly one entry per row. A failure or a simulated crash mid-build leaves the index invisible to lookups and planning. Reopening frees its pages and leaves EntryPage 0. An index on an empty table comes up live immediately.